Pictures and tunes are loaded with no regard to what kind of file the path names or how big it is. If a pipe sits where a picture is expected, the program can hang before its window shows, and a huge file can be read whole into memory. Text files already get careful handling. Every file the runtime reads should be a regular file that is never waited on and stays within a sensible size, and every reader should get the same behaviour.

The line reader already handles this on its own. It opens the path with O_NONBLOCK and O_NOCTTY, runs fstat to check S_ISREG, and closes the descriptor otherwise. Its destructor closes the fd, and Fill loops over ::read to retry on EINTR. Pictures go through QPixmap::load, and tunes go through the mixer, so neither gets any of these checks. Rather than copy the open, stat and read-retry code into three places, I am pulling it out into a small RegularFile class. It opens only a regular file without waiting, reports its Size before anything is read, refuses to open when the size is past a caller's limit (TooLarge, or kAnySize for no limit), and offers Read and ReadAt. With that in place, LineReader holds a file_ member, the constructor only checks IsOpen, the explicit destructor goes away, and Fill calls file_.Read. The existing room and kMaxTextFileBytes logic stays as it is. Read has to keep the EINTR retry, and a result of zero or less still marks the reader done.

Pictures are then read whole into a buffer sized from Size and decoded with loadFromData under a picture limit. For MIDI, the chunk walk uses ReadAt on the headers only. The test should pin down several things: a file exactly at the limit opens, one byte over does not but still reports its size, a sparse two-gigabyte file is refused, a fifo is not waited on, and a missing path gives Read −1. It should also check that ReadAt leaves the read position unchanged and that Read returns 0 at the end.